The game can already be played by keyboard alone, but a screen reader gets almost nothing from the main window. The board is one opaque widget. Its pieces, fields and cards have no names, and the reader cannot tell where the keyboard cursor is when it moves. The status bar has no name. Menu items are announced with the shortcut text run into the caption. Blind players need the board, the cursor position and the status line read in the current language, German or English, and menu items named by their caption alone.

Today MainWindow builds the board and status bar without any accessibility setup, so Qt only exposes a generic widget. In sync_menus the action text is built by appending a tab and the shortcut's native text to the caption. The menu shows the key that way, but a screen reader reads the whole string as the item's name. refresh sets the window title from the window caption but never sets accessible names on the board or the status bar, so they stay unnamed and nothing follows a language switch.

For the board, the accessible interfaces live in a separate module. The window only has to install them before the widgets are built. It also has to announce the cursor: I connect BoardWidget::cursor_moved to announce_cursor(*board_) so each keyboard step reaches the reader. In refresh I set the board's accessible name from frm_->window().caption and the status bar's name from the reader_words::kStatusLine text in the current language_code. Both are guarded by an inequality check so repeated refreshes don't emit spurious name-change events.

For the menus, the obvious move is to keep the tab-appended text and set an accessible name separately. Qt's menu already draws a shortcut column when the action has a shortcut, so I keep the text as the bare caption and give the action the key as its real QKeySequence. The catch is that the window already handles the same key through its own action. A second shortcut at window scope would be ambiguous, or would run the item twice. I set the context to Qt::WidgetShortcut, which binds it to the menu's own focus, and the menu never takes that focus. The key is only assigned when it differs, and only for leaf items with a parent and a shortcut, the same condition as before.

Tests should pin down several things. The board exposes one child per piece, field and card, with the right role, name and description in both German and English after a language switch. The focus child is the field under the cursor and is reported focused, and childAt at its centre finds it again. The status bar is named "Statuszeile" or "Status line". Menu items carry the caption without the shortcut text, and pressing a shortcut runs its item once.